On Windows, hostsim mishandles file names and arguments containing characters outside the ANSI code page. Saving a scene with `hostsim save` to such a path fails or writes to the wrong name. Paths should be treated as UTF-8 everywhere, so that non-ASCII names work the same on every platform.

Right now `Save` writes the scene text through a `std::ofstream` built from the narrow `output` string, closes it, and throws `CliError` with "cannot write '...'" if the stream has failed. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name containing other characters becomes a different file or none at all. The same narrow-path problem shows up in the tour reader, the scene file reader, the SVG writer and the module probes. Those are all moving to one UTF-8-aware helper header, so this writer should use the same one rather than a Windows-only wide `ofstream` of its own.

I'll call `WriteWholeFile(output, text)` and keep the same `CliError` message when it reports failure. The `<fstream>` include then goes away. The stdout branch, which writes through `console.out`, stays as it is. `WriteWholeFile` probably has to treat a failed close as a failure, as the old check after close did, and that still needs a look. A test should save to a path with non-ASCII characters and read back the same bytes. It should also check that an unwritable path still gives the "cannot write" error.